The time-zone helper in the file-helper tests sets, remembers and restores TZ by itself, calling setenv, getenv and unsetenv directly. The same save-and-restore work is done elsewhere in the test code. The test should use the shared test support for scoped environment variables, so there is one tested way to do it and less hand-written code to get wrong.

Today ScopedTimeZone reads the old TZ with getenv and keeps it in an optional string. It then calls setenv and tzset. Its destructor either puts the old value back or calls unsetenv, and then calls tzset again. That logic repeats what the shared support header scoped_variable.h already offers. So I plan to hold an optional quon_test::ScopedVariable, emplace it with "TZ" and the zone, and reset it in the destructor. I still need to check that ScopedVariable restores an unset variable as unset. The optional is kept on purpose: it lets tzset run after the variable is restored, not before. A plain member would be destroyed only after the destructor body, so tzset would still see the test zone.

The class now owns something that should not be duplicated, so I delete copy construction and assignment. Otherwise a copy could restore TZ twice. I update the comment to say the C library reads TZ again each time it changes. With no direct environment calls left, stdlib.h is no longer needed here. GetFileTimesGivesLocalTimes should still pass unchanged. It shows that local times follow the zone that is set. Tests that run after it should see the original TZ.